When a MIDI file uses SMPTE timing, the check refuses it as unplayable, which is correct. But it reports no length, even though the length can be worked out from the header. Users should still see how long such a file is when it is rejected.

Right now, when the top bit of info.division is set, checkMidi returns refused(MidiFileStatus::Smpte, info) at once. It never gets to the TempoMap step, so info.seconds is left unset. That makes sense for playback, since the player cannot follow SMPTE time. The length, though, does not depend on tempo at all. The high byte is a negative frame rate stored as a signed byte, and the low byte is ticks per frame. So the length is lastTick divided by rate times ticksPerFrame. Building a TempoMap would be wrong here, because tempo events do not apply to SMPTE timing.

I will only accept the standard rates 24, 25, 29 and 30. The value 29 means drop-frame, so I use 30000/1001 for it. I also require ticksPerFrame to be greater than zero so there is no division by zero. For any other rate, seconds stays unset. Tests should check that 25 fps with 40 ticks per frame gives a plain result, that 29 gives the 29.97 rate, and that a zero ticks-per-frame value or an odd rate reports no length. In every case the status must still be Smpte.